The export code picks its movie writer and media reader by itself, wherever it happens to be called from. That makes exports hard to test. For example, a test cannot hold an export midway and then cancel it. The app's entry point should be the one place that decides which writer and reader exports use. Both the headless folder export and the GUI exporter should get the same choice from there.

Today main hands the headless path only a folder through lc::runExportMode(*folder). The GUI's AppModel builds its exporter without being told anything about back ends. So the export engine must reach for the concrete FFmpeg writer and reader itself. The reader appears to be moving behind a factory, ffmpegMediaReader, and the engine and ExportController are gaining an ExportBackends parameter and setter. main is the composition root, so it should build one ExportBackends value holding &lc::createMovieWriter and lc::ffmpegMediaReader(). I build it once, near the top, and pass the same value both ways: into runExportMode for the --export-style folder path, and through model.exporter().setBackends right after the model is made.

I could have let each caller fall back to a default writer and reader. I won't, because a silent default would hide a missing wiring. The controller instead fails every export at once with a message if it was never given back ends. That makes the setBackends call in main necessary, not optional. I need to check that model.exporter() exists and returns the controller. Tests now inject real or gated back ends, so they can stop a writer after a set number of frames. They should pin down that cancelling midway leaves no partial file, and that the unconfigured controller reports its error message.